The test that runs the generated ffmpeg script through the shell pulls the average and maximum video rates out of each pass line with a regular expression. That check is more involved than it needs to be, and it keeps the test file dependent on the regex header for this one use. I want the same check done with plain string scanning. The test must still fail clearly when a pass line doesn't state both rates in kilobits.

Right now `FfmpegScriptPassesTheShellAndItsPassesEncode` builds a `std::regex` for "-b:v (\d+)k -maxrate:v (\d+)k" and searches each pass line with it. It takes the two captures and uses them to build the expected "cpb: bitrate max/min/avg:" text that ffmpeg prints on stderr. The regex is the only reason `<regex>` is included. It also ties the check to the average rate coming immediately before the maximum, separated by a single space. The cpb assertion doesn't need that ordering, only the two numbers.

I'll add a small helper in the anonymous namespace. It finds the option text, takes the run of decimal digits right after it, and returns those digits only if the run is non-empty and is followed by 'k'. Otherwise it returns an empty string. That handles the edge cases: option missing, no digits, digits at the end of the line, or a unit other than 'k'. The helper uses only the first occurrence of each option. That is probably fine, since each pass line should carry the flag once, but it's worth remembering. The test calls the helper with "-b:v " and "-maxrate:v ". It asserts that neither result is empty and prints the line on failure, as the regex assertion did. The expected cpb string is then built exactly as before, maximum first and then average. The include for `<regex>` goes away.